The source is not laid out the way the project's formatter now expects. Some declarations, lambdas and initializer lists are wrapped by hand at the old line width, and some include blocks are out of order. Reformat everything to the current style so the format check passes and later changes carry no layout noise. Behaviour must not change.

In this header, the SplitColorPlanes declaration is broken across two lines. That wrap was needed under a narrower column limit, but the full signature now fits within the limit the formatter applies. MergeColorPlanes is longer and still has to wrap after its third parameter. The same thing happens elsewhere. GammaSaturate and TBitmapLoader::SaveToFile can be joined onto one line. The stable_sort lambda and the brace list in MakeBrightnessContrastPoints get rebalanced. Includes in a couple of files are out of alphabetical order, with "io/..." placed before "imaging/...".

I will run the formatter over the whole tree instead of fixing files by hand, so the result is consistent and repeatable. Everything here is whitespace or include order. The reordered includes are for separate headers, so the new order probably does not change what compiles, but a full build will confirm it. No new test is needed. The existing suite, such as the PNG reader and writer tests, should pass unchanged, and the format check should come back clean.